The simulator always answers the driver's start-up NAK with a fixed modem restart frame, so tests cannot exercise other greetings, such as a frame whose data contains EOT bytes. Its log also grows for as long as it runs, which is a problem for the long-running command-line tool that only prints entries. Make the greeting configurable, validated up front, and make keeping the log optional.

Today onNak reads opt_.greeting under m_ and, once per opening of the line, queues a hard-coded Frame{kModemAddress, 'r', {}}. I plan to add a greetingFrame option to Options that defaults to that same frame and copy it under the lock next to the flag. A bad frame should be caught early, so attach runs frameProblem on greetingFrame when greeting is on, the same way it probes the gateway address, and fails with "greeting frame: " plus the problem. A test should send a greeting whose data holds an EOT and check the exact bytes the driver receives, stuffing included.

On the log side, publish appends every batch to log_, and setDsr and sendBreak each repeat the same push, notify and observer call. I'll move that repeated code into one noteFromCaller helper, and have it and publish skip log_ when keepLog is false. Observers still get every entry. The command-line main should set keepLog to false. Code that reads log_, such as waitForCount, probably sees nothing in that mode, so that needs a look.